The year-totals table on the totals page is English-only. Its column headers (Year, Payments, Paid, Principal, Interest, Balance) do not change when the application runs in another language, and its money cells show bare numbers with no currency symbol for the user's locale. The rest of the window is being made translatable. This table should follow that: headers in the user's language and amounts in the locale's currency style.

Today `headerData` returns `QString::fromLatin1` of an entry in the `titles` array. Those are plain C strings, so lupdate never extracts them and nothing at runtime looks them up. I keep the constexpr array but wrap each entry in `QT_TRANSLATE_NOOP` with the context "window::YearTotalsModel". Then `headerData` calls `tr()` on the entry. The context has to match what `tr()` uses for this class, which is probably the namespaced class name, so I should check that the model carries `Q_OBJECT` inside namespace `window`. I use the same context form elsewhere in this pass, such as "window::TotalsPage" and "window::AreaCharts". I prefer a no-op marker plus a lookup over building the array at runtime: the table stays a simple indexed constant, and the existing `section` bounds check still guards the index.

The `money` lambda in `text()` formats with `calc::formatFloat(calc::picture::money, …, settings_)`. That gives a bare number. I pass its result through `withCurrencySymbol(…, QLocale())` from LocaleFormats.h. The totals page includes the same header, so both places should probably place the symbol the same way. Using the default `QLocale()` means the symbol follows whatever locale the application sets. Counts such as the year and payment columns don't go through `money` and stay unchanged. A test should pin down the translated headers under a loaded translator, with the English fallback when none is loaded. It should also check that money cells carry the locale's currency symbol while the year and count cells do not. The .ts files need regenerating so the new context appears.